The compare list cannot show a refrigerant's environmental data. Users comparing products want a column for the refrigerant's GWP on each supported basis and one for its ASHRAE-style safety class. They want to pick these from the column popup, sort by them, and keep them in their saved layout across sessions. Today none of this is offered. This matters because refrigerant choice increasingly depends on GWP limits and flammability class.

The column popup in `popupEntries` builds its choices only from technical headings and a few fixed value kinds. There is no entry for refrigerant data. Sorting and layout reading elsewhere now understand two new column kinds: 'G', whose number is a GWP basis index, and 'S', whose number is always zero. So I add one popup choice per basis up to `props::kGwpBasisCount`, labelled with `strGwp` and `props::GwpBasisName`, plus one choice for safety class. I loop over the basis count instead of listing the bases by hand, so a new basis appears automatically.

The trap is in `Sync`. A saved layout is kept only if every column is either 'P' or a heading that `store_.headingByNumber` finds. A 'G' or 'S' column carries a small number that is not a heading number, so the check would probably fail. That would silently throw away the whole saved layout. I exempt refrigerant columns through an `IsRefrigerantColumn` check rather than inventing fake headings. This needs `refrigerants/environment.h`, which gets included twice as written; the second include is redundant and worth tidying. A test should save a layout holding 'G' and 'S' columns and confirm `Sync` restores it. It should also check that the popup lists every basis and the safety class.